The picture show, the controller and the application all call the free message-box functions directly. So every warning, question, information box and general error opens a real modal dialog. Tests and benchmarks cannot drive these classes without dialogs popping up, and they cannot check what was reported. The file-open chooser can already be replaced through a setter, but the boxes have no such hook. The wanted outcome is that whoever builds these objects decides which message boxes they use, so tests can supply their own. What users see in the running program stays the same.

In PictureShow, autoload reports too many pictures through messagebox::warning and an empty folder through messagebox::information. waitsForTheWindow asks messagebox::isOpen whether a box is showing. Each timer tick runs through guarded, which probably sends escaping errors to the global general-error box. All of these are fixed calls into a module. A caller cannot swap or observe them, and that is the whole problem for tests. Controller and Application have the same coupling.

I want the boxes passed in as an object, a messagebox::Boxes reference. PictureShow keeps it as boxes_ and takes it as a second constructor argument. Its declaration loses explicit because it now takes two arguments. The header now includes the message-box header, and the .cpp no longer needs to. guarded also has to take the boxes, so the timer lambdas pass boxes_. I considered a global setter that swaps the implementation, but it would leak state between tests. A reference held per object keeps each fixture separate. I am keeping the order of checks exactly as it is. autoload still clears Playlist before it warns about too many pictures. waitsForTheWindow still restarts the timer whenever a box is open or the window has not painted yet.

Controller builds show_ with the same boxes, and its handlers switch to boxes_. I am also folding the chooser into the Controller constructor as an optional argument. The dialog stays the default when no chooser is given. Application gets the boxes too, for notify. main and any tests that build these classes will need to be updated, and Guard must gain the new parameter. A test should hand in fake boxes and check that an empty folder gives exactly one information call with kNoPictures. It should also check that waitsForTheWindow keeps waiting while the fake reports a box open.